Two window-level benchmarks each keep their own identical copy of the step timer. It measures wall and processor time and drains the event loop. The copies can drift apart, and a new benchmark would have to copy the code a third time. The timing should live once, in the shared benchmark support code, so every benchmark measures steps the same way.

Right now two benchmark mains each carry a private cpuMs that reads CLOCK_PROCESS_CPUTIME_ID. Each also has a timed that starts a QElapsedTimer, runs the step, calls QCoreApplication::processEvents so the deferred chart rebuild and paint are counted, and stores the processor delta in a file-level lastCpuMs. The two copies differ only in their comments. The shared bench header already gathers the setup these benchmarks share, such as catalogue and loadOnWorker, so the timer belongs there too.

I'll declare cpuMs, timed and lastCpuMs in the bench namespace and add <functional> to the header for std::function. I'm exposing the last processor time through a function, not a global variable, because that keeps the variable private to the support file. Both mains then call the bench:: versions and drop <ctime>. One benchmark also reads cpuMs directly around setModels, so cpuMs has to stay public. The timed behaviour must not change: the wall time is returned and includes processEvents, and lastCpuMs reports the processor time of the most recent call only.